Every window test repeats the same setup. It makes a temporary home folder, writes a draw history and sometimes a tip file, creates local settings, builds the main window, shows it and waits until it has filled in. Teardown then frees the window before the home folder. The screenshot/layout test carries its own copy of all this, as the backtest, main-window and tip-tools tests do. I want that test built on one shared setup for the main window, so the tests stop drifting apart and a change to window start-up only needs making once.

Right now the screenshot test keeps two members of its own: a `TempHome` and a `ui::MainWindow`. In `initTestCase` it does the following in order:
- writes `testsupport::realHistory()` into the home;
- writes two ten-number tip lines to `tipps.txt` through `common::TextFile::writeLines`;
- builds settings from `s.ini` with `testsupport::localSettings`;
- constructs the window on the home path;
- shows the window;
- waits with `QTRY_VERIFY` until `Label35` has text.

`cleanupTestCase` resets the window first and the home second. That order matters, because the window writes into the home folder.

The other window tests do almost the same dance, with small differences. The backtest test uses the real history, sets today's date and plugs a shell port into the session. `MainWindowTest` uses a three-record history with short tips. Each also has its own lookup that calls `qFatal` when a widget is missing, and some have their own "save a picture when `TIRVEX_SCREENSHOTS` is set" helper. So I'm moving all of this into a `testsupport::WindowFixture` that the tests share, and this file switches to it along with the others.

For this file the fixture needs a `create(history, tips)`, a `show()`, a `reset()` and a `window()` accessor. `show()` returns a bool rather than asserting inside. `QTRY_VERIFY` and `QVERIFY` only return from the function they're written in, so an assertion buried in a helper wouldn't stop the test. The caller wraps the result in `QVERIFY` instead. The wait for the window to fill in probably moves into `show()`. I need to make sure it still waits on the same `Label35` signal, or something equal to it. The layout checks here grab pixels right after start-up, and would flake if the window weren't populated yet.

I'm deliberately not making the fixture a base class or a macro. A plain member keeps each test's own setup visible: this one's real history plus two tip lines, the backtest's `setToday` and shell port. Tests opt into the pieces they need without a class hierarchy to fight.

This file already has its own `save()` into a `screenshots` folder next to the executable. I'm keeping it rather than routing through the fixture's env-var screenshot. This test always saves, by design, and the dialog rows rely on that folder.

Everywhere else the change is mechanical. Each `m_window->` and `m_window.get()` becomes `m_ui.window()`. That covers:
- the design-size and centring checks;
- the taller/wider resize round trip on `PageControl1`;
- the per-page clipping loop;
- the parent passed to each dialog (`DrawEntryDialog`, `NumberDialog`, `StrategyDialog` and the rest).

The dialog code builds `m_numbers` and a `unique_ptr` dialog with the window as its Qt parent. That still works as long as the fixture keeps the window alive until `cleanupTestCase`. The `#include "WindowFixture.h"` has to be added. `common/TextFile.h` is still included in this file, and I'll check whether anything here still needs it.

Edge cases: `reset()` must free the window before the home folder, exactly as the old cleanup did. It must also be safe to call twice, since the per-test fixtures in the other files call it in `cleanup()`. The fixture member is declared where the old pair was, ahead of `m_folder` and `m_look`. So it's destroyed after those, as before.

No new test is needed. The existing checks are the contract: the 593×534 design size, centring within 4 pixels, `pages->font().pixelSize()` growing and coming back, and no clipped pages or dialogs. They should all pass unchanged. If any of them regresses, the fixture's start-up differs from the old inline code.